The per-place eclipse report says too little when the Sun is near or below the horizon. A place that cannot be computed looks the same as a place the penumbra misses, so the report wrongly says "no eclipse here" when the calculation simply failed. Nothing tells the user that the eclipse is already under way at sunrise, or still going at sunset. Nothing says how much of the eclipse can be seen at a place where greatest eclipse happens below the horizon. The report should tell these cases apart, give the sunrise and sunset instants that fall within the eclipse, and show the most that is visible. Magnitudes should be shown so that they never contradict the kind of eclipse.

Today ComputeLocalCircumstances returns an optional. It is nullopt in several cases: the inputs are not finite, the greatest-eclipse iteration does not settle, the magnitude is not finite, or the magnitude at greatest eclipse is negative. A caller cannot tell these apart, so a numerical failure reads as "outside the penumbra". The circumstances give the Sun's altitude at each contact, and the report shows an instant only when its geometric altitude is above 0. However, nobody works out where the Sun actually crosses the horizon between C1 and C4. A place with a sunrise partway through the eclipse gets C1 marked "below the horizon" and nothing more.

I will keep ComputeLocalCircumstances as it is, since its contract is documented and callers use it. Next to it I will add ComputeLocalEclipse, which returns an outcome enum (kEclipse, kOutsidePenumbra, kNotSettled, kInvalidInput) together with the circumstances and a VisiblePart. To do that, the body moves into an internal Circumstances helper that writes the reason into an out-parameter. It starts the outcome at kNotSettled and switches it to kOutsidePenumbra only for a finite, negative magnitude at greatest eclipse. The input-finiteness check becomes FiniteInput so both entry points can share it. I also pull the magnitude, obscuration and kind computation into PhaseAt, and the altitude sine into SinSunAltitude. StoreAngles already computes that sine inline, and the horizon search needs the same expression. Sharing it means the visibility test and the reported altitudes cannot drift apart.

For the horizon crossings, I could sample the altitude on a fixed grid, but that can miss a rise and set that fall close together. Instead I will split C1 to C4 at the instants where the altitude stops rising or falling. Within each piece the altitude is monotonic, so at most one crossing lies there, and bisection to 1e-7 h finds it reliably. The result sorts into kNone, kFull, kSunrise, kSunset or kSunriseAndSunset. That last case also covers set-then-rise at high latitudes, which matters near polar summers and winters.

When greatest eclipse is below the horizon, the most seen is at the sunrise or sunset with the larger magnitude, because the magnitude grows towards greatest eclipse. Its kind is taken from PhaseAt at that instant, since a total eclipse can be only partial at sunrise. The altitude at that instant is 0 by definition. maximumVisible records which case applies.

FormatForKind answers a separate complaint. A partial magnitude of 0.9996 rounded to three places gives "1.000", which looks total. For partial or annular phases the function clamps the printed value to the largest number below the scale. For total phases it keeps the value at least at the scale. The report's word tables need new strings for the not-computed case, for "in progress at sunrise/sunset/both", for the horizon instants, and for the "at sunrise:" and "at sunset:" prefixes, in each language.

The tests should check the visibility class for real places against expectations. Munich, Luxor and Sydney in 2024 should give kNone, and Dallas and New York kFull. Reykjavik is a kFull case with C4 only about 0.5° up, which guards the edge. Sunrise and sunset cases from 2026, 2011 and 1990 should be included too. The Sun's altitude should be checked against an independent low-precision almanac formula, so the test does not reuse the eclipse elements. The magnitude at a horizon crossing should be checked against the textbook formula evaluated directly in the test.